When several workstations share one database, none of them learns about changes another makes until it reloads by hand. A workstation should begin hearing other workstations' edits once a user logs in, in both local-database and web mode. Switching to another database must stop listening to the old one. This matters because people working side by side otherwise edit stale records.

StartUp::useLoginBackend currently picks one of two backends and stores it directly in AppState. In web mode it builds a WebLoginBackend that resolves the gateway's webBase lazily and returns early. Otherwise it builds a LocalLoginBackend over a SqlUserDirectory that asks the gateway for liveDatabase. Nothing happens at login beyond authentication, so there is no point where a live change feed gets started for the signed-in user. LiveSession::begin needs the gateway and the user name, and outside web mode it writes the change author into the database. A successful login is the natural moment to call it. I don't want to teach each backend about it separately, so I'll build the chosen backend into a local shared_ptr, drop the early return, and wrap the result once in ListeningLoginBackend with the weak gateway. The wrapper keeps a weak_ptr like the existing lambdas do, so it does not keep the gateway alive.

useLoginBackend runs when the database changes, so the old source must stop there. I call LiveSession::end() first. Listening then resumes only after the next login on the new database. begin also ends any earlier source itself, so a second login is harmless. ListeningLoginBackend's forwarding of login results still needs a look. A test should pin down three things: a successful login starts a source, a failed login does not, and switching the backend clears the source.